The virtual instrument's catalogue tests include one that checks every answered procedure's request text reads back to its arguments and that leaving arguments out fills in their defaults. That is a property of the catalogue's own codec, not of the virtual instrument, and it probably duplicates coverage the host already has. The instrument's tests should be limited to what the instrument adds, and the file header should say where round-tripping is checked.

Right now RequestsReadBackToTheirArguments walks every answered procedure through ForEachAnswered. It packs the Samples with PackArguments, reads the result back with ReadArguments, and compares names and values field by field. It then reads an empty request and expects success exactly when every argument has a fallback, with each value equal to that fallback. None of this calls into VirtualInstrument. It exercises the catalogue's packing and reading alone. My understanding is that the host's table test already covers request and reply round-trips through that codec. Keeping a second copy here means the two can drift apart and a codec regression fails in two places. I still need to confirm that the host test also covers the empty-request default case, because that is the part most likely to be missing there. If it isn't covered, the check belongs in the host test rather than here.

I'll delete the test and add a line to the header comment that points readers to the host's table test, so the missing check doesn't look like a gap. ForEachAnswered and the handler tests stay. Once this test is gone, helpers such as Samples, PackArguments and the algorithm include may become unused in this file. I'll check for that so the build doesn't warn about leftovers.